Running the workbench with --virtual-board currently writes the simulator's port into the user's saved board-port setting and only puts the old value back when the launcher is destroyed. If the run ends abnormally, or the user picks a port mid-run, their saved choice is wrong afterwards. The virtual board should be the board port for this run only, and the stored choice should never change.

Today `Start` reads `GetBoardPortSetting` into `m_SavedPort`, writes `m_Port` with `SetBoardPortSetting` and sets `m_Replaced`. The destructor writes the saved value back. So the pseudo-terminal port reaches QSettings. It stays there if the process dies before the destructor runs. If the user chooses a real port during the run, the destructor overwrites that choice with the stale saved one. Another leak: `GetReceiverPortSetting` and `GetExpansionsPortSetting` fill in missing values from the board port and write them, so a virtual port can end up stored under those keys too.

Tracking the restore more carefully would not remove the persistence. Instead, the settings layer gets an in-memory override that `GetBoardPortSetting` returns first. I make it atomic because other threads may read the port. `SetBoardPortSetting` clears it, so the user's explicit choice wins. The destructor clears the override only if it still holds this launcher's port. The receiver and expansions defaults must skip their write-back while the override is active. The test should check that `GetBoardPortSetting` equals the launcher's port while the stored `Com/TVEX-board` value stays 3.